The texture units for the shadow maps are hard-coded in several places. The sun's cascades start at GL_TEXTURE3, point-light cubes at GL_TEXTURE7, and the cascade count lives as a class constant while another file keeps its own copy. These numbers can drift apart and leave shaders sampling the wrong maps. There should be one shared source for the unit assignments and the cascade count. The profiler marks should also show the shadow work from the scene level.

BindShadowMaps in CMainScene currently binds each cascade to GL_TEXTURE3 + i. Each enabled point light with a valid index goes to GL_TEXTURE7 + its ShadowMap index. Another renderer does the same thing with literals and a loop bound of 4. The loop count comes from CCascadeShadowMap::kCascadeCount, while the lit-program code keeps file-local kCascadeCount, kFirstCascadeUnit and kFirstPointShadowUnit. The settings arrays also size cascadeSplits and cascadeOrthoBounds with bare 5 and 4. I am moving those constants into a shared header, core/LitBindings.h. Then the binding side, the shader-uniform side and the settings all derive from one definition. I'm adding offsets to GL_TEXTURE0 rather than to a fixed enum, so changing a base unit can't silently desync. Keeping the count as a class member would force settings to include the shadow-map class, which is why it doesn't stay there.

Separately, the two shadow pass functions both set the viewport and depth test, compute WorldBounds, and record their own profiler mark. I'm factoring the shared start-up into a helper. The marks "ShadowMapDir" and "ShadowMapPoint" move up into RenderShadowMaps, so the passes stay pure rendering. A test should check that the cascade and point units match what the lit program assigns to its samplers. It should also check that the mark names are unchanged.